The punch list window and the employee list window each carry their own full copy of the same list machinery. That copy holds the order tabs, the table view and its scroll bar, the hidden command buttons, key and wheel handling, the open and waiting state, sizing the page to the visible rows, and closing after a read error. Every fix or behaviour tweak has to be made twice, and the two windows already drift apart: one calls its create command `creer`, the other `nouveau`. I want both windows to share one list behaviour, so they act the same and stay that way.

Today TablePointage derives straight from FenetreTravail and builds everything itself. Its constructor calls construire, activates the layout and works out how many rows fit from the view height minus the header and frame. It sets the page size to at least one, runs ouvrirListe, and shows the rows if that worked. ouvrir deletes the window through close and returns nullptr when it did not open. It also keeps m_vue, m_onglets and m_barre, four QPushButtons, and the flags m_ouverte, m_enAttente, m_ferme and m_miseAJour. It overrides boutonSommaire, eventFilter and showEvent and has private helpers: agir, afficher, ajusterTaille, touche and actionBarre. TablePersonnel has nearly the same members and helpers. Only the page type, the order enum and what surrounds the rows differ.

So I am moving that shared part into a FenetreListe base that both windows derive from. The base takes the window name and the file name used in the read-error message; here that name is "POINTVAL". Each window supplies a small set of hooks. pageListe returns its page. construire builds its own layout and asks the base for the tab bar through creerOnglets with its four titles. ouvrirListe reads what the list needs, and afficherLignes fills the model. indexOrdre and choisirOrdreIndex map between the tab index and the order enum. The enums start at 1, so the index is the order minus one, and I need to check that the tab order still matches. For the punch list, afficherAutour refreshes the date and employee bounds through afficherBornes, so they follow every move of the page. TablePersonnel also overrides toucheListe for its own keys; the punch list relies on the base keys. The constructor becomes a single demarrer call, and ouvrir hands the new window to ouverteOuFermee.

I prefer a base class over a helper object or free functions. The windows need the same event filter, showEvent and summary-button handling as virtual overrides on the widget itself, and the page movement has to call back into each window's display. A template over the page type would only duplicate the Qt object code. The commands nouveau, modifier and supprimer become overrides, which is why TablePersonnel renames creer to nouveau.

The date and week picker hooks, ChoixDate, ChoixSemaine and setChoix, leave this class along with their globals. Where they land still needs a look, and so do the tests that inject answers through them. The accessors vue, onglets, enAttente and ouverte also leave this header. They are probably provided by the base, but callers and tests that use them need checking. Error reporting now passes the FileError straight to Message with codes 35 and 36 instead of calling saveError first, so I need to confirm that overload exists and records the error the same way.

Some edge cases must keep working. A window that fails to open must be closed without further reads; that is what m_ferme guarded. The page size must stay at least one row when the view is tiny. The bounds must refresh after each page move and not only on a full reread. While a form opened from the list is on screen, the list must keep ignoring input. The employee list's own keys must still win over the base keys.

Tests should pin down several things for both windows. ouvrir returns nullptr and closes the window when the list cannot open. Picking a tab selects the matching order, and the tab shown matches the remembered order. The page size follows the view height. A read error shows message 35 and closes the list. The buttons, keys and mouse reach nouveau, modifier and supprimer. For the punch list, the bounds labels update as the page scrolls.